Three alert modal filters, each called Handle_Alert_Filter, carry their own copy of the same keyboard handling. Return or keypad Enter answers item 1, Escape answers item 2, and the chosen button flashes. The copies can drift apart, so this key behaviour should live in one shared place that every alert uses.

Each Handle_Alert_Filter handles keyDown the same way. It reads the virtual key code from event->message, masked with keyCodeMask and shifted right by 8. Return or kVK_ANSI_KeypadEnter flashes and sets item 1. kVK_Escape does the same for item 2, and the filter returns true. Any other key returns false. The only difference between the copies is how they get the key code: one calls a local upc::key_code helper, one does an inline cast, and one calls a key_code function. I will add one shared helper, Alert_Answer_Key, next to Invert_Button_Item, declare it in the dialog utilities header, and have each filter's keyDown branch return its result. That keeps the update-event handling, which really does differ between filters, where it is now.

The helper checks the event, the item pointer and event->what itself, so it stays correct if called on its own. It maps each key to 1, 2 or 0 and returns false on 0. With the helper in place, the upc::key_code helper has no remaining use in its file, so I'll delete it. The other key_code function probably has other callers and needs a look before touching it. Tests should check that Return and keypad Enter give item 1, Escape gives item 2, both return true, and any other key or a non-keyDown event returns false and leaves *item unchanged.